The PCL interpreter has two macro limits, one on each macro's size and one on the total size of all stored macros. No test checks that they actually stop a stream, and none checks that they hold when input arrives in pieces the way a pipe delivers it. I want tests that pin this down. A definition that grows past its limit must end the interpretation with a clear message naming the macro. The store must count only what is really kept, so redefining a macro or deleting macros must not count against it.

The interpreter takes its limits in `RenderLimits`, including `maxMacroBytes` and `maxMacroStore`, and the fuzz target already sets both. The hostile-input test covers replay fan-out and overlays, but no test pins the macro bounds on their own. I want a table-driven test where each case builds a stream, feeds it in 4096-byte pieces and then calls `finish()`. For each case it compares the return of `finish()`, `error()` and `inputFailed()`. Feeding in pieces matters because a definition's size has to be tracked across `feed` calls, not only within one buffer.

I use a 1 MiB per-macro limit, a 2 MiB store and a 700 KiB body. That gives clean boundaries. One body fits. Two bodies in one macro (1400 KiB) exceed 1 MiB. Three separate macros (2100 KiB) exceed the 2 MiB store. A redefinition of macro 1, done three times, must replace the old body, so the store stays at 700 KiB. After `ESC &f6X` deletes all macros, two fresh ones total 1400 KiB and fit. The open-definition case never sends the closing `ESC &f1X`. It checks that the per-macro limit trips while the body is still being collected, and not only when it is closed. Ignoring that case would let an unterminated definition grow without bound.

The expected messages are "macro 1 is larger than 1 MiB", "macro 2 is larger than 1 MiB" and "macros take more than 2 MiB". I still need to confirm the interpreter produces exactly these strings and formats the limit in MiB. If it doesn't, its wording has to change to match. I also need to check that `finish()` returns false once an earlier `feed` has failed, and that `inputFailed()` is set for these limit failures. I pass the number of a macro that is still open, so the error must name the id being defined, not the last one that finished.

While I'm in this file, the formatter reflows the string literal in the overlay case of the hostile-input test. The pieces stay split after each `\x1b` that comes before an `E`, so that `E` is not read as a hex digit, and the bytes are unchanged. The new test's cases carry a name, so a failure says which boundary broke.